Browsing the address space with a client-supplied filter can cost far more than it should. Each name checked re-reads the whole pattern, and the work per name grows with the pattern's length times the name's length. A client can send a filter of a megabyte of "?" or "*" and make every browse crawl. A browse also keeps running after the client that asked for it has gone. I want three things. Matching per name should stay cheap whatever the filter. Filters that need more characters than any stored name has should be refused. A browse whose client has left should stop soon and return no names.

Today MatchOpcPattern tokenizes the pattern on every call. It then runs a table with one row per token over the text, so each match costs tokens times text length. A browse probably calls it once per name, so both the parsing and that product are paid again for every name. Nothing bounds the pattern. A run of "*" is kept as many tokens, each taking a full row, even though it means the same as one "*".

I am splitting the matcher into a prepare step and a match step. OpcPattern::Prepare parses once into parts and merges each run of "*" into one part. For each part it builds a 256-bit set of the bytes that part takes. It indexes chars as signed, so a range like "a-z" or "\xC0-\xFF" is a contiguous run of bits. Matches then runs a bit-parallel state, bit p meaning that the first p parts match. Each byte costs one shift-and-mask over the state words, and Browse can reuse the prepared pattern across all names. To keep the state small, Prepare refuses a pattern with kTooLong once its non-star parts outnumber longest_text. Such a filter cannot match any name anyway. AddressSpace needs a longest_ field, updated wherever item IDs and branch names are added, and Browse maps kTooLong to E_INVALIDARG. Browse should also check CoTestCancel while it walks and return RPC_E_CALL_CANCELED with an empty result. MatchOpcPattern stays as the one-shot form.

Edge cases to keep right are the list forms "[z-a]", "[a-]", "[!]]" and the malformed "[!]". An empty pattern must match only the empty text. High bytes must match "?". A megabyte-long unclosed "[" must still give OPC_E_INVALIDFILTER. Tests should pin these. They should also check that a filter exactly as long as the longest name is accepted and one more "?" is refused. A megabyte of "*" must still list everything, and a cancelled browse must stop and leave no names.